The quick-add "+" buttons in the track editor are each described by a record called `Spec`, listed by `specs()` and found with `specFor()`. That name says nothing. Each entry really stands for one kind of thing the user can add on the spot, such as a new uitvoerder. It carries the prompt, the title, the table, the column, the list to refresh and the duplicate message. The naming should say this, so that readers of the quick-add code and its callers see the concept at once. Behaviour must stay exactly as it is.

Today the quickadd namespace declares a struct `Spec` holding the button name, prompt, title, table, column, upper-case flag, list name and duplicate message. `specs()` returns a static vector of them, one per button in window order. `specFor()` looks one up by button name. `run()` asks for the name, upper-cases it when the flag says so, inserts it into the table, and on a Duplicate `DbError` shows the entry's message titled "Foutieve ingave" and returns nothing; other errors are rethrown. "Spec" is generic and hides that each entry is a kind of addable item. I rename the struct to `Kind`, the accessors to `kinds()` and `kindFor()`, and every parameter and variable from `spec` to `kind`. The other option would be to keep `Spec` and only add comments, but the header comment already explains the meaning and the name keeps working against it. I only rename fields' owner, not the fields themselves, so `kind.table`, `kind.list` and the others read naturally.

The header and `TrackEditorWindow` must follow. That covers the `quickAdd` declaration, the loop in `connectLists` that wires each button, and `quickAdd` itself. The lambdas capture `kind` by reference into the static vector, so their lifetime is unchanged. Anything else that calls `specFor` or names `quickadd::Spec` still needs a look, since it will no longer compile. No behaviour changes. Existing tests should only need the new names and still pass, covering cancel, upper-casing and the duplicate message.